The engine benchmark's cold-start breakdown for Quarn.so does not answer the question that matters for the phone. The phone loads the library while its sign-in window is up, so the user only waits for what happens after the load. The table gives only process-start offsets and re-sorts them by median, which scrambles the order the client wrote them in. I want the moments listed in the order they first happen, plus a row showing the median time from "library loaded" to "200 OK in". Also, in cold-only mode the header should not claim warm calls were made.

Right now each cold run records two moments from captured packets, "first REGISTER out" and "200 OK in". After those, readMoments parses errors.txt in the work directory, taking lines of the form "at <what> <ns>", and passes each one straight to addMoment against the process start. addMoment keeps coldMoments in first-seen order. main then builds a vector of (median, name) pairs, sorts it, and prints it, so the table comes out ordered by median and the client's own sequence is lost.

What's missing is a span between two moments inside one run. I need the "loaded" timestamp and the 200 OK timestamp from the same cold start, subtracted there, collected across runs, and only then reduced to a median. Differencing two medians would be wrong, because the median of a difference is not the difference of medians. So the load moment has to be available per run, and readMoments' current shape, which feeds addMoment directly, hides it.

I'll change readMoments to return the parsed (name, nanoseconds) pairs in file order and let the caller use them twice. First, the caller feeds each pair to addMoment. Then it searches the same list for "loaded" and pushes (ok − loaded) / 1e6 into a new afterLoad vector on Results. I also want to register the client's moments before the two packet moments, not after. Since coldMoments is first-seen order, that puts the client's early moments (library load and so on) ahead of the network ones in the table. With that order settled, the sort in main can go and the table prints coldMoments as stored. An extra row after it prints the median of afterLoad with a note saying it's what the phone waits once signed in.

Edge cases. If errors.txt cannot be opened, readMoments returns an empty vector, so no moments are added and afterLoad gets nothing for that run. If the client never writes a "loaded" line, find_if reaches the end and nothing is pushed. Either way afterLoad may stay empty, and median is then called on an empty vector. I need to check that median tolerates that, probably by returning a sentinel or NaN, rather than reading out of bounds. If "loaded" appears more than once, find_if takes the first, which fits a cold start. Ordering by first-seen across runs assumes every run writes its moments in the same order. If runs differ, the order follows the first run, which is acceptable.

Separately, the header claims "%d warm calls each" even in cold-only mode, where no warm calls happen. Passing 0 when coldOnly is set makes the header honest. The name "loaded" has to match what the client actually writes to standard error. That lives in other code, and I should confirm the spelling there.

A test should feed a fake errors file with several "at" lines, including "loaded", and check three things. The moments come back in file order. afterLoad gets exactly ok − loaded in milliseconds. A missing or unreadable file leaves afterLoad untouched. It should also check that the printed table keeps insertion order, and that an empty afterLoad does not crash the final row.